Saving a large document after it has been edited must write exactly the edited text. Today only untouched text is checked on the large-document save path. Edits leave the content stored in short, out-of-order pieces, and a wrong or reordered byte there would silently corrupt the user's file.

Save probably handles a large scrap differently from a small one, splitting the work across several threads. After edits, the document's store is no longer one contiguous run. It is a sequence of short pieces around each change, and their order in memory does not match their order in the text. If the threaded gathering walks the store instead of the logical piece order, or splits the work inside a piece, the output is reordered or loses bytes at a seam. The existing save tests seem to use freshly set text, which never exercises this. I still need to check how the large path walks the pieces and fix whatever it gets wrong.

The test should pin this down. It sets 300,000 lines of "line\r\n" with its own detached buffer, so the text is large enough to take the threaded path. It then edits near the start by inserting "new\r\n" at offset 6, replaces a "line" in the middle with "X", and deletes the trailing two characters at the end. It compares the saved bytes exactly, so the CRLF line endings and the missing final newline both count. It also requires that no messages are raised.